The interpreter tests type their command lines into GetInput in a different way from run_command. They put a '#' key in the buffer and then send every line's keys at once, as soon as the buffer is empty. A line editor that starts, or one that ends, empties the key buffer, so keys of later lines can be lost and the tests can fail now and then. The tests need the same careful per-line typing that run_command already uses.

At present run_command starts a typist thread that does all of its work in a lambda. For each line it first sends a PROBE and waits until it is taken. It does this twice, because the editor that reads the line empties the buffer as it starts and the editor before it empties the buffer as it ends. Only then does it feed the line's keys and ENTER, and it waits again for them to be taken. The wait helper stops as soon as answered is set, so a game that has already answered cannot leave the thread stuck. The Interpreter fixture in the tests does none of this. It builds one key vector for all lines, adds a single '#' key, and starts a KeyFeeder gated on !keypressed(). That is one signal for many editor starts, so keys typed after the first line can be flushed.

I will move the per-line loop and wait_taken out into a free function, type_lines, which takes the lines and a reference to the answered atomic. run_command's typist calls it, then goes on with the page keys exactly as before. No probe is sent after the last line, because a page would take it. I will declare the function in the shared header so the fixture can run it on its own thread, set answered after GetInput returns, and join. I considered fixing the fixture's own feeder, but that would repeat the two-probe reasoning in a second place.

A test should check that commands with several lines reach GetInput whole, and that the typist thread ends even when GetInput returns before every key has been taken.